The graph-running script tool cannot feed sample data into a graph. Today a script can only set numbers, text, floats or hex bytes on a blob, so graphs that play samples cannot be exercised the way the GUI drives them. Scripts need a command `sample NAME FILE.wav`, usable after `at B` like the other setters, that publishes a WAV file's channels to the named blob.

The script header in this file documents the commands, and eGraphCommand plus cGraphCommand carry whatever the parser produces. Today the only setters are set, text, floats and hex. I add eGraphCommand_Sample at the end of the enum, a documentation line for `[at B] sample NAME FILE.wav`, and a note that for sample, fWords holds the name and then the file. fBytes is not needed here. The runner reads the WAV itself and turns it into per-channel data for a cSamplePublisher, which matches how the GUI publishes. Reusing the hex path would skip that hand-over.

The parser has to accept "sample" after "at", allow exactly three words, and update the error message. The runner keeps one publisher per blob name and calls update after each block, because acknowledgements arrive later. A test should check the missing-file case, the word count, the mention of "sample" in the error text, and that a block scheduled with `at B` sees the channels deinterleaved correctly.